Pressing F1 in the Acknowledgments window does nothing, and the same is true of the About box and the toolbar dialog. Other dialogs already open their help topic on F1. All of these windows should respond to F1 in the same way, so that help works consistently across the application.

Today TFormAcknowledgments does not override keyPressEvent, so F1 falls through to the TLanguageController handling and no help topic is requested. TFormArrangeItems and TPropertyForm each have their own copy of the F1 check: try lang::RequestHelp, show the error with platform::ShowError on failure, then return. Adding a third copy here, and again in TFormAbout and TToolbarForm, would spread that boilerplate further. I would rather put it in one shared helper, lang::AnswerHelpKey in lang/HelpKey.h. It takes the event and a context, returns true when it has handled an unmodified F1, and otherwise lets the caller pass the event on to the base class.

The header needs a forward declaration of QKeyEvent and a protected override. The form passes its existing HelpContext member. Keys other than F1, such as Escape, should still reach the base handler unchanged. It is probably worth checking whether the helper skips a zero context, as the message dialog does with AskForHelp. A test should press F1 and confirm that the help request uses the window's context, then press Escape or modified F1 and confirm the base class still receives the event.